The parameter table for the Fourier noise gate gives only terse names such as "i", "o1", "o2", "s", "a" and "w", with nothing saying what each one means. Anyone wiring the gate into a graph has to read the handler bodies to know which is the input spectrum, which output uses which filter, or what adapt does. Each entry should carry a short description so the table explains itself.

The table maps each parameter name to its handler: the constructor under the empty name, then m_i, m_o1, m_o2, m_s, m_a and m_w, the shared delete from ZR_Object, and a trailing nullptr entry that chains to ZR_Effect::paramTable. The names are single letters or a letter and a digit, and the difference between o1 and o2 or the meaning of a and w is not obvious from the name. The plan is to put a one-line comment above each entry. I base these on the handlers, and I still need to check them against the handler code. From that reading: i sizes the gate and resets thresholds and gains. o1 filters with the previous block's filter and o2 with the current block's filter, and querying either one creates it. s takes the time samples the spectrum came from. a at 1 learns thresholds and at 0 freezes them. w returns the per-bin thresholds buffer.

I am choosing comments in the table over renaming the keys. Graphs and callers address these parameters by string, so renaming would break them. Documenting the handlers elsewhere would split the explanation from the place where people look up names. The trailing entry gets a note that the base stage parameters follow. Behaviour does not change, so no test is needed beyond checking that it still builds.